The signalling client masks ICE passwords, SRTP keys and credential members in its log lines with its own redaction routine. The HTTP layer already has `http::RedactAccessAnswer` for the same job. Two maskers can drift apart, so signalling logging should go through the HTTP one and the separate routine should be retired. Text nested too deeply to walk should produce a short size note in the log, not a crash.

Separately, a request timeout outside the 32-bit range is narrowed as-is when its timer is created, and can wrap to a nonsensical value. The timeout should be kept within range.

Today every log line in the UDP signalling client passes its text through `RedactSignallingSecrets` from `signal_log_redaction.h`. That covers the offer, the access answer, the remote and local SDP, outgoing requests, received envelopes, acks, unknown messages and pending events. The access body builder does the same for its "connect body" line. `http::RedactAccessAnswer` already masks the same material: ICE passwords, crypto `inline:` keys and credential members. I want one masker, so the signalling side will use the HTTP one and drop its own header.

The catch is depth. `RedactAccessAnswer` probably parses its input as JSON and writes it back, and that walk is recursive. Received envelopes are already guarded by a nesting check in the envelope parser, `NestingWithinLimit`, which caps depth at 256. But log lines also see raw text that fails that parse, such as the "Error!!!!" path, and the answer is logged before it is parsed. So I'll add a small helper in this file's anonymous namespace. It checks depth first, and for text that is too deep it logs only a placeholder giving the byte count and saying it is nested too deeply to show. Otherwise it hands the text to `RedactAccessAnswer`. All the logging calls here route through that helper.

To reach the check from this file, it leaves the anonymous namespace in the envelope source and becomes `JsonNestingWithinLimit`, declared in `signal_envelope.h` next to `CompactJson`. The access body builder uses `CompactJson` and will include that header. I could have copied the depth counter into this file. I'd rather not, because the envelope parser and the log path should agree on what "too deep" means. The builder's line calls `RedactAccessAnswer` directly with no depth check. That is probably fine because it serialises a body it built itself, but it deserves a look.

Other things follow from retiring the routine. The access body header comment should point at `http::RedactAccessAnswer`. The fuzz target's redaction calls and the `SignalLogRedactionTest` case go away, and whatever still includes `signal_log_redaction.h` needs checking. I'll also regroup the HTTP includes into sorted order.

The timer fix stands on its own. In `emit`, `requestTimeoutMs.load()` is cast straight to `int32_t` for the `Timer`. A negative or very large configured value wraps instead of behaving sensibly. I'll clamp it with `std::max` at 0 and `std::min` at `INT32_MAX` in 64-bit arithmetic, then narrow. This needs `<algorithm>` and `<stdint.h>`. A zero timeout then fires as soon as the timer runs, which seems the least surprising reading of a negative setting.

Tests should cover the following. An SDP containing `a=ice-pwd:` and an `inline:` key comes out masked through the new path. A JSON answer with `icePwd` or `keyParams` has those values hidden. Text nested past the limit yields the placeholder with the correct byte count and no crash. An envelope just at the limit still goes through redaction. The deleted redaction test's cases are a reasonable starting set to rerun against `RedactAccessAnswer`, where its output format allows. For the timer, a negative timeout and one above `INT32_MAX` should both arm a timer with a sane delay instead of a wrapped one.